Deleting inventory requests does not reliably keep to the fiscal year. A request must remove only itself and the inventory records of its own fiscal year. A record from another year with the same counting day and branch must stay. Naming a request with a year it does not exist in should change nothing, and should count as done rather than as an error. Otherwise clearing one year's inventory can destroy another year's counts. I want this confirmed by a test on every database backend.

The deletion suite already covers an empty list and a held article, but every record in those cases belongs to the request being deleted. So nothing yet tests whether `InventurenLoeschen` matches on the fiscal year. The matching likely runs through the `TInvDel` calls, so they need a look. In the adjoining `TInvDel` tests, a wrong-year request is neither marked 'L' nor emptied, and a wrong-year `DelInvProdID` still returns true while deleting nothing. The request-level deletion should behave the same way: return true and leave everything as it was.

I want the records to look exactly like the ones the engine writes, so I won't insert them by hand. The fixture gets a small `Vervollstaendigen` helper that calls `InventurAnforderungVervollstaendigen` on the same requests. The test builds six articles and completes them. It then adds one record with wijahr 2024-01-01 on the same counting day and branch, and asserts there are 9 inventory rows. This single extra row is the edge case: it shares everything with the requests except the year.

The test then makes two calls. First it calls `InventurenLoeschen` with copies of the requests whose WiJahr is set to 2024. That call must succeed, the whole `Stand()` must equal the snapshot taken before it, and the row count must still be 9. Then it deletes the real requests. Afterwards no requests may remain, exactly one record may survive, and that record's wijahr, read directly from the table, must be the 2024 date. This covers both directions: a wrong year touches nothing, and the right year leaves the other year's record alone. `WWS_SUITE_BACKENDS` already runs the test on each backend.